When a path given to LoadXmlDocument names a directory instead of a file, such as a folder called "folder.xsd", loading misbehaves. pugixml tries to size a buffer from a file length that a directory does not have. Such paths should be rejected cleanly, with a clear "Not a regular file" error.

Right now LoadXmlDocument passes the path straight to pugixml's load_file along with parse_comments. pugixml takes the file's length and sizes its read buffer from it. A directory has no length in that sense, so a directory whose name looks like a schema file makes pugixml ask for a buffer of a nonsense size. The fix belongs before load_file: I stat the path and accept only regular files (S_ISREG). I clear the document and return false otherwise. That catches directories, and other non-regular entries too, without depending on how pugixml happens to fail. A path where stat itself fails should keep reporting "File was not found", so the existing MissingFile test still holds. A path that stats fine but is not regular reports "Not a regular file".

The new test creates a directory named folder.xsd inside a TempDir and checks two things: LoadXmlDocument returns false, and the error text is exactly "Not a regular file".